Every time the user toggles a group or selects all in a cleanup category, the coordinator probably copies the whole scan result tree even when nothing else holds it, which is wasteful for large scans. The wanted behaviour: when nobody else holds the results, a selection change updates them where they are. A state that someone has kept, or a shared view of it, must never change underneath them.

Today a selection change such as toggle or setAllSelected probably builds a fresh Ready state with a full copy of the results. That is correct but costs a copy of every node on each click. The fix is copy-on-write. If the coordinator is the only holder of the Ready results, it changes the nodes where they are. If a copy of the state or a shared handle to the Ready payload is still alive, it copies first and changes only its own copy. I prefer this to mutating through a pointer every time, because readers such as the models may still hold the old state and must keep seeing the old selection.

The test should check both sides. First, after a toggle with no other holder, the group's children vector keeps its address and the selected total drops to 0. Second, after taking a copy of state() and a shared handle to its Ready part, setAllSelected brings the coordinator's total to 30 while the kept copy and the handle still report 0. The same publishing path probably deserves a look in the overview model, where a publication that only advances the scan should not rebuild the strip and cards.